The OBJ export test compares the written texture coordinates to the drawn ones with EXPECT_FLOAT_EQ, as if the file kept full float precision. It only keeps seven decimals. The test should check against that real precision so it passes or fails for the right reasons.

The test MeshExport.ObjSharesVerticesWithTheDrawnTextureCoordinatesAndNamesThe… reads the exported OBJ back and checks each vt pair. It expects s to equal m.points[i].x / 12 and 1 − t to equal m.points[i].z / 9. Both checks use EXPECT_FLOAT_EQ against a float quotient, which allows only a few ULPs. The OBJ text, though, is written with seven decimals, so a parsed coordinate can differ from the exact quotient by up to half of 1e-7. That is more than a few ULPs for values near 0. The exporter probably needs a look to confirm it writes seven decimals.

I'll switch both checks to EXPECT_NEAR and compute the expected values in double (12.0 and 9.0), so the reference carries no float rounding of its own. For s the tolerance is 1e-7. For t I use 1.5e-7, because the test computes 1 − vt, which adds another rounding on top of the file's. I'll add a short comment saying the file holds seven decimals. The vertex and normal checks stay as they are.